Saving a picture can fail halfway, for example when the disk fills up. When it does, the save must be reported as failed with the file named, the earlier file must stay as it was, and nothing half-written may be left in the folder. Settings files need the same guarantee.

Today `JpegWriter::Save` encodes the image into `data` and then writes it with `QSaveFile`: open, write, compare the count, commit. On failure it reports `file.errorString()` and calls `cancelWriting()`. The settings file's `Save` repeats the same sequence at greater length. The log file work suggests why this is fragile: buffered writes can accept bytes and only meet the full disk later. I probably cannot rely on every failure path of this pattern surfacing the error and removing its temporary file.

I would rather not fix this twice, so both writers will call one shared atomic-write helper that takes the path and the bytes and fills a reason string. The `reason` variable already used for the encode error can carry it, and the message keeps its form, "Cannot write the file " plus the name and the reason. The helper still needs a look to confirm it catches short writes and deletes its temporary file on every failure. A test should cap the file size the way a full disk would, check that the error names the file, that the old file's bytes are unchanged, and that the folder holds only the expected entries. A large old file should also be replaced completely when the save succeeds.